When a level ends, won or lost, the game records the result and separately drops any saved game of that level. If those two writes come apart, the profile on disk can show a finished level while still offering to resume it, or the reverse. Both should land together in a single save.

Today `OnLevelResult` stops the level clock and calls `TPlayer::SetLevelResult(levelNumber_ - 1, result)`. It then calls `EndSavedLevel(levelNumber_)` as a second step. Each step probably writes the profile on its own. With saves now able to fail and be reported, an interruption or a failed write between them could leave the result and the saved level disagreeing on disk. A second save also means a second chance to fail.

I move the forgetting into `SetLevelResult` itself, through `ForgetSavedLevelOf(index + 1)`, before its one save. This way no caller can get it wrong. The index arithmetic has to match: the result uses `levelNumber_ - 1`, and the saved level is keyed by `levelNumber_`, so `index + 1` names the same level as before. The screen then makes just the one call, and I leave a comment saying why the separate step is gone. I still need to check whether other code calls `EndSavedLevel` and whether it should stay for those callers. A test should pin down that after a won and after a lost result, the stored result is present, no saved level remains for that number, and the profile is written once.